The test for a hosted menu whose host moves its window while the menu is open checks the two-window case at the wrong moment. It re-lays out the second editor's window before the pointer moves onto the item. The real failure happens while the pointer rests on an item and JUCE is measuring the other window. The test should reproduce that timing so it guards against the real bug.

Right now the test moves the host window by one row and waits five idles. Then, if there is a second editor (`other`), it calls `moveEditorWindow (1, 0)` on that editor's `XlibHostWindow` and waits five idles on `other`. Only after that does it grab the unlit image, move the pointer to the `rename` item's centre, and wait ten idles. So the other window is measured, and the measurement settles, before the pointer ever reaches the item. The menu's timer then polls a pointer that nothing disturbs. This misses the case we care about: the other window is measured while the menu's timer is looking at a resting pointer, and the item a row away lights up.

I'll reorder the steps. I take the unlit grab, move onto the item and wait five idles so the pointer is resting. Then I move the other editor's window, and then wait the existing ten idles on the host. I'm dropping the separate `other->waitForIdles (5)`. Waiting there would let the measurement finish out of step with the menu's polling, and the ten host idles afterwards are meant to cover the timer's several looks. With no second window, the only difference is an extra five idles after the move. The assertion stays the same: `litItem` on the unlit and lit grabs must equal `rename`. The comments above the test and inside it should say that the other window is measured while the pointer rests.